Several test suites load the game's main window through the shared helper, then each shows it by hand. Some also activate it and process events, and others only call show(). Tests that depend on focus or on the active window can behave differently depending on which steps a suite happened to copy. Tests should be able to ask the helper for a main window that is already shown and active, so every suite starts from the same state.

Right now loadedMainWindow builds a Form1, clears `handOffs`, wires the recording hand-offs, and returns null if Form_Load fails. It never shows the window. One test init shows it, calls activateWindow, processes events and checks isActiveWindow. Three others only call show(). That drift is the cause: window state after setup depends on which caller did what. I'll give the helper an optional enum argument that defaults to not showing, so existing callers that want a hidden window stay as they are. When asked for an active window, it calls show, then activateWindow, then QCoreApplication::processEvents, so activation has a chance to settle before the test checks it. I'm using an enum rather than a bool so call sites read clearly. The show steps run only after a successful load, so a failed load still returns null without showing anything.

The four callers that show the window by hand move to the new argument and drop their own show/activate code. The one that verified isActiveWindow keeps that check, folded together with the null check. Activation on some platforms may not happen synchronously. A test should pin down that a window loaded this way reports isActiveWindow, and that the default call still returns a window that was loaded and wired but not shown.